The options tab still writes every string as QStringLiteral(...), while the rest of the user-interface code is moving to Qt's newer u"..."_s string-literal style. The mixed styles make the file noisy, push long calls across extra lines, and make it harder to grep for or review strings across the widgets. I want this file in the same literal style as its siblings, with no change at all in behaviour. Every caption, tooltip, object name, style sheet and column key must stay exactly as it is, because lookups by object name and settings writes depend on those strings.

Right now the options tab builds all its text through QStringLiteral. That covers group-box titles such as "Start", "Alarm" and "Archive folder", the object names handed to ui::makeCheckBox and ui::makeTextButton, tooltips, the " days" suffix on m_lookAheadDays, the "color: red;" style sheets in setSoundName and setTimeCheckLabelAlert, and the column keys sent through columnChanged ("desknotify", "futuro_flag", "futuro_days"). The sibling widget files (the theme editor, the special menu, the today tab) are being moved to u"..."_s in the same pass. This file should follow so the code base has one literal style.

The mechanism is a file-scope using namespace Qt::StringLiterals placed after the includes, then a one-for-one rewrite of each QStringLiteral("x") to u"x"_s. Both forms produce a QString with static UTF-16 data, so runtime behaviour should be identical. The _s operator comes from Qt 6.4 or later, so I still need to confirm the project's minimum Qt version allows it. I could use QLatin1StringView or the _L1 suffix instead, but that changes the type at many call sites that expect const QString&, such as QGroupBox, setObjectName and the makeTextButton helpers. It would also change the ternaries. u"..."_s keeps the type exactly QString and leaves every signature untouched. I am putting the using-directive at file scope rather than inside brivane::shell to match how the other files do it.

A few spots need care. The m_desktopNotify tooltip is two adjacent literals. After the rewrite the first token carries the u prefix and only the last carries _s. Under the C++ concatenation rules the unprefixed piece takes on the u encoding and the suffix applies to the joined literal, so this still forms one QString with the same text. I will check the text is unchanged and the build is clean on every compiler we support.

setWindowSizeCaption chains .arg() on u"Fix %1 x %2"_s, which works because the result is a QString prvalue. The ternary in yesNo pairs two QStrings and the two style-sheet setters still pair a QString with QString(), so their types still match. Empty QString() arguments, such as the m_timeCheck caption, stay as they are. "Dialog scale %" passed to QFormLayout::addRow stays a QString overload.

No helper signatures change, so nothing outside this file needs touching for it to compile. The captions list in buildColorBox has a counterpart, kSectionCaptions, in the theme editor, and it is converted in the same pass. I will leave ordering and content alone so the index-based swatchClicked(i) mapping stays intact. The column keys matter most. A typo in "futuro_days" or "desknotify" would quietly break persistence, so I will compare those character for character rather than trust a bulk replace.

For tests, the useful assertions are about identity, not new behaviour. Looking up widgets by object name should still work, for example finding "CheckBox_Autostart", "SpinEditFuturo", "ComboBoxScala" and "SpeedButtonFix". The sound label's style sheet should read "color: red;" when the sound is missing and be empty otherwise. setWindowSizeCaption(800, 600) should yield "Fix 800 x 600". Toggling the important-notice box and the desktop-notification box should emit columnChanged with the same key strings as before. If existing tests already cover these, a clean run is enough; if not, a small test of the columnChanged keys and the caption format is cheap insurance against a slip in the mechanical rewrite.